When an image is opened and its change log turns out to be damaged, the editor should say so once, keep the damaged log aside untouched for inspection, and still let the user undo the changes that can still be read. Silently losing that history or the user's undo is not acceptable.

Opening an image already finishes an interrupted save from the log, and the existing editor test relies on that. What I still need to check is what opening does when a record fails its check partway through the log. It might stop quietly, refuse to open, or rewrite the log and lose the evidence. The user should get one clear message naming where the damaged copy was kept. Keeping the copy next to the log under `ChangeLog::pathFor(imagePath)` plus ".1" leaves the original bytes for diagnosis while the session goes on.

The test saves flag 13, then 80, and closes. It flips one bit at byte 60, which falls in the first save's record, and clears the window messages before reopening. It then expects the damaged-log text for the kept path, and a kept copy equal byte for byte to the damaged file. Undo should ask about "Salva Bayer Monaco", the second save, and leave the image with only flag 13 changed from pristine. So the readable later record stays undoable even though the earlier one cannot be read.